When saving tickets to a text file, the save dialog gives no warning while the user types a file name that is too long for the target folder. The user only finds out when the save fails. The dialog should say so while the name is being typed. The limit must be counted in bytes, the way the file system counts it, so a name of accented letters is caught as well as a long ASCII one. The warning must disappear again once the name fits.

Today the SaveToTxtFile2 action opens a QFileDialog, and nothing checks the length of the name in its fileNameEdit. A name over the folder's limit is only rejected when the write is attempted, which is too late to be helpful. The limit is in bytes, not characters. A check on QString::length would let 150 é characters through, yet those encode to 300 bytes in UTF-8. So the check has to measure the encoded name, probably the result of QFile::encodeName, against the maximum name length the directory reports (pathconf with _PC_NAME_MAX where that exists, or a 255 fallback). The check has to run against the dialog's current directory, because the limit belongs to the folder.

I will use a non-native QFileDialog so the file name line edit can be reached. I will add a QLabel named NameTooLongLabel whose text contains "too long". Its visibility updates on textChanged, and it is hidden when the name fits. That gives the user live feedback. Refusing the accept would only bring back the same late surprise.

The test drives the dialog through WindowScript. It sets the directory to app_->Path() and types each sample name. It then types "short" and expects the warning gone, and rejects the dialog. The data rows are 300 ASCII letters (too long), 150 two-byte letters (too long, because of bytes), and exactly 255 letters. The last row pins the boundary: a name exactly at the limit must fit, so the comparison has to be strictly greater-than.